The lighting test that compares the demo program's lightmaps with the `vrenn lightmaps` tool's output carries too much setup of its own. It sets the offscreen video driver, builds a `DemoApplication`, points `g_app` at it and clears it again, all by hand. If `Initialize` fails, the early return leaves `g_app` pointing at an application that no longer exists.

I want this test to use the shared demo test support the other demo tests are moving to, so it reads as the scenario it checks. Teardown should happen however the test exits. A missing render target should fail loudly instead of being compared as empty.

Right now the test builds a `DemoRunFolder` with the probe and sky settings and writes the user probe and a sky texture into it. It then opens a scope where it sets `SDL_VIDEODRIVER`, constructs a `DemoApplication` on the stack, assigns `g_app` and calls `Initialize` under `ASSERT_TRUE`. It runs two frames, reads the three `rt_lightmap` targets through a `targetBytes` helper, and finally sets `g_app` back to null. The trouble is that `ASSERT_TRUE` returns from the test function. When `Initialize` fails, `g_app = nullptr` never runs and the global is left pointing at a destroyed object. Any later test that touches `g_app` would then go wrong in ways that have nothing to do with lighting.

The shared support now has a `StartedDemo` for exactly this. It takes the settings, the baked flag and a set of files to write into the run folder. It sets the offscreen driver, owns the application through a `unique_ptr`, assigns `g_app`, records whether `Initialize` succeeded in `started`, and clears `g_app` in its destructor. Using it gives the correct teardown on every exit path for free. I check `demo.started` with `ASSERT_TRUE`, the auto-rotate flag with `EXPECT_FALSE`, and `demo.frames(2)` in place of the two `RunFrame` calls. The sky-angle check after the frames stays: it is the part that proves the sky stands still rather than merely starting at 1.25.

For the sky texture I read `textures/sky/builtin1.dds` through `dataFile`, which reads from `VRENN_DATA_DIR`. I no longer read back from the copied run folder, because the files are passed in before the run folder exists. The run folder is a copy of that same data directory, so the bytes should be the same.

The `targetBytes` helper silently returned an empty vector when a target was missing or had no texture. The comparison then went ahead against the tool's file, and the outcome would depend on how `maxDifference` treats inputs of different sizes. I'd rather inline the readback and `ASSERT_TRUE(target && target->texture())`, so a missing target is reported as such. With the loop inlined, `SCOPED_TRACE(k)` becomes a plain `<< k` on the expectation, which is enough to say which lightmap differs.

`toolLightmaps` is only ever called with `--angle 1.25`, so the `extra` parameter goes away and the angle moves into the command and the comment. In `lightmapFile` the separate `DiskFile` handle and its `isOpen` check exist only to guard the decode. Dropping them relies on `DDSCodec::decode` returning false for a file that did not open. I still need to confirm that before relying on it, because otherwise a missing tool output could crash rather than fail. The header includes for `CVar`, `DemoApplication` and `RenderTarget` then look unused here. `DemoApplication` should come in through the run-folder header, and I'll check that it does.

The assertions themselves must not change. Each program lightmap must be within 1 of the tool's, and the built-in probe's lightmap0 must differ from the user probe's by more than 8. That second check is done by rewriting `probe0` in `default.cfg`, now reached through `demo.run.dir`. These checks are what show that the probe and sky angle really reach both paths. The refactor is only worth doing if they still pass unchanged.